When I save a collection, a game I never opened whose recorded text can no longer be copied as it is gets written as a whole game from a tree that was never built. That drops its root set-up, comment, markup and moves. The save should build that game's tree first. If it cannot, the save should fail with the usual "Unable to read game N" message and not write a gutted game.

Today `collectionText` picks a form per game through `writeFormOf`. Only the branch that writes a new root header over copied text checks `game.treeLoaded` and calls `options.buildTree`. The `Written` branch calls `WriteGameText` straight away. A game that was never opened but was marked changed ends up there with an empty tree. Its output is basically a bare root, and its content is lost without any error. The cause is that the guard sits in only one of the two branches that write from the tree.

I'll move the check ahead of the branching, so any form other than `CopiedUnchanged` needs a loaded or buildable tree. While doing that, I'll pull the per-game work into a helper that returns an optional error, with the three messages kept as constants. The separator logic stays in the loop. I'll also update the `buildTree` comment in `SaveOptions` to say that whole games depend on it too. Tests should pin two cases. First, an unopened game marked changed calls `buildTree` exactly once and is then written as a whole game. Second, with no builder the save fails with "Unable to read game 3 from the loaded file text. The file has not been saved."